Three problems in the command-line tool need fixing. With --json, -q is ignored, so the document lists every file instead of only the failures. A Ctrl-C that lands after all work is finished still makes the run exit as interrupted. And if standard output cannot be written (a full disk or a closed pipe), the tool still exits with success.

In main today, the JsonReport is built from stdout and dryRun only, so options.quiet never reaches it. I am passing quiet through, and the report will skip entries that are not failed. The totals are left alone, so they still count every file. The exit code currently comes from stop.load(). A signal that arrives after runFiles has handled the last file sets that flag even though nothing was cut short. So I will base the decision on the totals instead: the run counts as interrupted only when totals.stopped or totals.notStarted is above zero.

After finish, I will fflush stdout and check ferror. If either shows a problem, I print a message to stderr and return 1. Otherwise it would be easy to lose the tail of a JSON document silently. The interrupted check comes before this write check. A test for --json -q with one good file and one missing file should pin down that only the failed entry appears, the totals are unchanged, and the exit code is 1. The help text for -q also needs a note about its effect with --json.